Programs started under the virtual display sometimes fail to connect to it and exit at once, even though the display check in the startup wrapper has just passed. This makes runs under Xvfb flaky. The program should reliably find a working display once the wrapper reports the display ready.

StartUnderXvfb runs xvfb-run -a with a small sh command. The command first runs xdpyinfo to check that the display answers, then writes its pid and DISPLAY to the ready file, and then execs the program through setpriv. The server options passed with -s are only the screen size and -nolisten tcp. That means Xvfb keeps its default behaviour of resetting when its last client disconnects. xdpyinfo is the first client. When it exits, the server resets, and the program connecting right then can find no display. This is a race, so the failure shows up only some of the time.

The fix I want is to add -noreset to the server options so that xdpyinfo's disconnect leaves the server up. I'll add a comment saying why, because the reason is not obvious. I'd rather do this than drop the display check or add a retry or sleep before exec. The check is still needed to tell a display that belongs to another run apart from ours, and the existing retry loop only covers collisions between runs. The contention handling around it stays as it is. A test should start a program under Xvfb many times and confirm that it always connects.